The invoice list page works for sales documents only, but the expense kinds (supplier invoices and recurring expenses) need to reuse it. Today the page always filters and sizes by the customer's name, labels the state "Cobrada", offers ticket printing whenever a ticket printer exists, and its "Exportar" only turns marked rows with pending lines into sales invoices. An expense list should filter by supplier, say "Pagada", hide ticket printing where it makes no sense, and let recurring documents still active convert into their own target kind. Sales lists must look and behave exactly as now.

Right now `TFrHFacturas::CrearControles` builds the name filter with the fixed field "cliente_nombre" and caption "Cliente", and the state combo with the fixed caption "Cobrada". `AjustarColumnas` looks up the "cliente_nombre" column to give it the leftover width. `InicializaFrame` shows the ticket actions whenever the description has `Cobros` and a ticket printer is configured. `ExportarMarcados` skips every marked row whose `exportado` is not 0 or 1, always sets the selection's destination to `wvMDFacturaVenta`, and complains about "lineas pendientes de exportar" when nothing qualifies. All of this is sales wording and sales behaviour that a supplier-side page cannot change.

Subclasses already start from a `TQorDescripcionListaDocumentos` and change what differs, so the natural place for these differences is the description. I give it the party filter's field and caption, the collection-state caption and a flag for whether the kind prints tickets, with defaults equal to today's literals ("cliente_nombre", "Cliente", "Cobrada", true). The sales pages then need no edits. Overriding `CrearControles` in each expense subclass would duplicate the whole filter bar setup just to change two strings, and the periodic subclass already hooks in after `cliente_nombre` with `SeguirDespuesDe`. Because of that hook, the member keeps its name `cliente_nombre`; only its field and caption come from the description.

The column sizing has to follow the same field. If the description names a supplier field, `IndiceColumna` must search for that. Otherwise the stretched column would be lost, and the customer lookup would just return a negative index and silently skip the resize. Using `Documentos.FiltroParte` for both filter and column assumes the grid column carries the same name as the filter. That holds for the sales list and is probably true for the expense queries, but I still need to check it.

For ticket printing I add the description's `Tickets` flag to the existing condition alongside `Cobros` and the printer reference. An expense kind with payments but no printed tickets then hides both `acImprimirTicket` and `ImprimirTicketRecibos1`, while sales lists keep their current visibility.

Conversion needs two extra inputs. The destination kind can no longer be fixed, because recurring expenses must become expense documents and not sales invoices. A recurring document's rows should also be chosen by whether they are still active, `finalizado` equal to 0, not by the `exportado` line state, which says nothing useful for a template that issues again and again. I add both as trailing parameters with defaults of `wvMDFacturaVenta` and the pending-lines criterion, so existing callers compile and behave unchanged. The empty-selection message must also match the criterion: telling a user about pending lines when they marked only finished recurring rows would mislead. The periodic page gets a constructor that takes its description and the "Activa"/"Próxima Factura" captions, so an expense variant can derive from it. Its `ExportarClick`, probably the caller of `ExportarMarcados`, then has to pass the right destination and the active-only criterion.

Tests should pin down several things. A default description still yields "Cliente" and "Cobrada" captions, sizes the "cliente_nombre" column, and shows ticket actions when `Cobros` is set and a printer exists. With `Tickets` false they stay hidden even with a printer. Under the active-only criterion, rows with `finalizado` not 0 are skipped whatever their `exportado`, and active rows are taken even when `exportado` would have excluded them. The given destination reaches `seleccion->Destino`. Each criterion produces its own message when no row qualifies.